Sheets can now be written in other languages with `--language` (en, de, es, fr, pt_BR), defaulting to the system's language. But the program only learns the language from the full command-line parse, which is too late to use it for anything that has to happen first. It needs to know, early on, the language the command line asks for. It should honour `--language de`, `--language=de` and `-language de`, let the last one win, and otherwise fall back to the system's language. Spotting `--window` must keep working exactly as it does.

Today `AsksForWindow` walks the arguments on its own. It returns true on a bare `--window` or `-window`. It skips anything that is not an option or that carries an `=`. It uses `FindSheetOption` to step over the value of any option that is not a switch, so a value is never taken for an option. I now need a second early question of the same kind, which language is asked for, and it needs the same care about values. Copying that loop would leave two scanners free to drift apart. So I'll pull the walk out into one helper that lists each option with its value: the part after `=`, the next argument for a value-taking option, or empty for a switch. Both questions then read that list.

`AsksForWindow` becomes a check for the word `window` with an empty value. That keeps `--window=…` with a value not counting, as now, though `--window=` with nothing after the `=` now counts. The language lookup keeps the last `--language` given and runs its value through `ReadSheetLanguage`. When there is none, or the last one is not accepted (an empty value at the end of the line included), it falls back to `SystemSheetLanguage()`. The full parse still reports a refused language itself, so this early answer only needs a sensible fallback. Where it gets called, probably to install the language before help or error text is produced, still needs a look.

Tests should pin down these cases. `--language` followed by `--window` must not count as asking for a window. The `=` form and the single-dash form must work. The last language given must win. With no option, the system's LANG must be used. The program-run helper's locale argument is there to cover that last case.